The "Open Torrent" button's file picker should offer the filter list "Torrent Files(*.torrent)" and "All(*)". Today the two filters read differently and pass through translation. The picker should also open in the default downloads folder, and cancelling it should leave the download list unchanged. There is no regression test covering any of this behaviour yet.

Today MainWindow::on_openTorrent_clicked calls QFileDialog::getOpenFileNames with the title "Select a Torrent to open", utilities::defaultDownloadsDirectory() as the start folder, and a filter string built from two tr() calls, "Torrent files (*.torrent)" and "All files (*)", joined with ";;". I want the filters to be exactly "Torrent Files(*.torrent)" and "All(*)". Rather than keep the two tr() pieces and just reword them, I'll pass one QStringLiteral, "Torrent Files(*.torrent);;All(*)". That way a translation can't change text that a test compares exactly. The start folder and the handling of an empty result stay as they are.

For the test I reuse the existing whenModal helper. When a modal opens, I cast it to QFileDialog and record nameFilters() and directory().absolutePath(), then reject it. I create the downloads directory first with mkpath, because the dialog's directory may not match if the path doesn't exist. The test checks the two filters in order, checks the folder against defaultDownloadsDirectory(), and checks that rowCount() is unchanged after the cancel, since an empty file list must not call openTorrent. This assumes the static dialog is a real QFileDialog under the test platform and not a native one, which probably holds in the test setup but is worth confirming.